Every module keeps its English, French and German texts in its own way: raw UTF-16 pointer tables, switch statements on the language index, or arrays of narrow strings. The updater goes further and has to convert each text to a QString at every place it shows one. This scatters the same job across the code, makes the texts easy to get out of step between languages, and clutters the updater's message code. The wanted outcome is one common way of declaring a text in all three languages. The updater should get its texts ready to use, with every message it shows unchanged.

Today the updater picks its texts with `texts()`, which returns `UpdaterTextsFor(RovezBasic::Langage)`. The fields are UTF-16 pointers, so a small helper `str` wraps each one in `QString::fromUtf16` before it is used. That happens in `checkForUpdates` for the under-way note, in `onFetched` for the up-to-date message, in `showFailure`, and in `showUpdate` for the newer-version line, the "your version" line, the explanation, both button captions and the no-browser message. None of these conversions carries any meaning of its own. They are only there because of how the text table is stored.

The other modules are moving to a shared `lang::Translated` value that holds the three words and gives the one for a language. Sparkle, the recents menu, the calculator texts and the `LanguageTexts` rows all use it now. Once `UpdaterTexts` is built the same way, probably with its fields as ready QStrings, the updater can call `.arg` and concatenate directly, and `str` goes away. I could keep the pointer fields and leave `str` in place, but then this file would be the one module still doing its own conversion. It also leaves a helper that anyone could call on a null pointer. I need to check how `UpdaterTextsFor` now fills its fields, and what it returns for a language index outside the three. `texts()` dereferences the result as a reference, so that path must stay well defined.

The behaviour has to stay the same in its details. The explanation still uses a single two-argument `arg(version, ownShortVersion_)`, so a "%" in a feed's version is not read as a place holder. The failure text is still the failed line, a newline, then `FailureDetail`. When there is no web page, the plain box still shows only the newer line and the "your version" line. The browser is still opened only when the user accepts the offer, and the no-browser note appears only if `openUrl` fails.

Tests should check that, for each of the three languages, the up-to-date, newer, explanation and no-browser messages match what the old tables produced. They should also cover a feed version containing "%1", to confirm that it comes through literally in the explanation. A silent check should still show nothing.